The workbook export builds its header row with its own private rules, separate from the titles the schedule's workbook header uses elsewhere. The exported header can therefore drift from the agreed workbook titles. An exported workbook should carry exactly the same column titles the rest of the code gives a workbook, from a single definition.

Today `ExportarLibro` calls a file-local `Titulos` helper on the file's columns. For an input column it uses that input's workbook title from `TitulosEntrada`, and for any other column the title as the file wrote it. It then appends the `TitulosResultado` titles. Beside it sits `TitulosDelLibro`, which builds the workbook titles from an `Encabezado`: it starts from `encabezado.nombres` and walks `Columnas`. Two routines give the same header two ways, and the export uses the one nobody else uses. That probably means the header can stop matching what the rows under it hold, or what other workbook output writes. The function already has an `Encabezado` in hand, `e`.

So I will pass `e` to `TitulosDelLibro` for `libro->Encabezado` and delete `Titulos` along with its anonymous namespace, since nothing else calls it. I will not reconcile the two helpers, because keeping only one is the point. I still need to check that `e` is the header the data rows are written against, so that titles and cells line up. The same check covers unknown columns the file kept and results placed after inputs. A test should export a schedule with such a column and assert that the header row equals `TitulosDelLibro` of its header.